When a block of lines is appended to a site file and one of its pieces fails to write, the pieces already written stay in the file. The file can then end on a half block or a cut line, and the next block is glued onto it. A block should go in whole or not at all, so every later block starts on a line of its own. This matters because these files are read back and must stay line-clean.

Today Ajoute_Fichier_Site opens the file itself with CreateFileA and OPEN_ALWAYS. It seeks to the end, treating INVALID_SET_FILE_POINTER as a failure unless GetLastError is NO_ERROR. It then writes each piece through Ecriture_Fichier_Trace and stops at the first short or failed write. Nothing undoes the pieces that already went through, so the file keeps a partial block, and the tail may be a partial line. The site window's file operations and the sheet results code have the same open-seek-write pattern. So the rule "append whole, or cut back to where the block began" belongs in one shared place rather than in three copies. I'll use Ouvre_Fichier_Ajout for opening and Ajoute_Morceaux for the all-or-nothing append of the pieces, passing source and ligne so tracing still points at the caller.

The outcomes stay as they are. A failed open is Ouverture_Ratee. A failed append or a failed CloseHandle is Ecriture_Ratee, and CloseHandle still runs whatever happened. Everything else is Correcte. An empty block should probably count as correct. The helper probably also drops an incomplete last line left by an earlier crash when it opens, but I still need to check that. A test should make the write fail on a later piece and check two things. The file length should be back to what it was before the block. The next successful block should start at a line boundary.